The game's title screen responds only to the mouse. A player cannot start or load a game from the keyboard, and the other screens (town, shop, calendar, ranking, tournament) have the same gap. Wanted: N starts a new game and O opens a saved one on the title screen, consistent with keyboard shortcuts across every screen.

Right now the title screen's kButtons table holds "New Game" and "Open Game". Each entry has a face, a label, click and hover rectangles, and a Press handler. ClickTitleScreen and TitleScreenCursor feed that table to ClickButtons and ButtonCursor, so presses come only from mouse coordinates. I want keys to trigger exactly the same Press handlers. The simplest way is to record the key on the button entry itself, with N for "New Game" and O for "Open Game", matching their labels. A separate key-dispatch switch per screen would repeat the press logic and could drift away from the button list.

Something shared has to map a key to a button. So I expose the table through a TitleScreenButtons accessor returning a span, the same way the other screens get one, and leave ClickTitleScreen and TitleScreenCursor as they are. The shared key handling probably also needs to respect Shown, the way the tournament buttons do. A test should check that N and O on the title screen fire New1Click and Open1Click, and that other keys do nothing.